When a device is deleted from the host list while passwords are kept in the system keyring, its password stays in the keyring even after the workspace is saved. That leaves stale credentials behind for devices the user no longer manages. Once a device is removed, its password should leave the keyring at the next save, and the passwords of the remaining devices should be left alone.

Workspace::storeInKeyring walks the current hosts, writes each password to the keyring and records it in m_inKeyring under its entry key. Nothing ever takes a key out of the keyring or out of that map, so a deleted host's entry is orphaned. The cause is that the sync only adds and never reconciles. The simplest fix sits right after the store loop. I build a set of PasswordVault::EntryKey for the captions of the current entries. Then I walk m_inKeyring and call PasswordVault::RemovePassword for every key not in that set. Only keys the workspace put there itself are touched, so I don't go scanning the keyring for anything else. If removal fails, I keep the key in m_inKeyring so the next save tries again, rather than dropping it and losing track. Iterating with erase-returning-iterator keeps the loop valid. I still need to check that EntryKey is the same key the store loop uses.

The test adds two hosts with distinct passwords and turns on the keyring. It saves and checks that the second password reached the keyring. It then deletes that host's row and saves again. It expects the removed device's password to read back empty while the kept device's password is unchanged.